Today an RFC that does not fit the SAT's pattern is imported as typed. It then gets a file name and is handed to the sealing step, where the CFDI would be refused. Invalid RFCs should be caught at import and reported on the row. They should also be kept out of file naming and sealing. The two generic RFCs must still be accepted.

At present, NombreBaseArchivo builds the base name from the series, the folio, the worker's RFC and the payment date. It returns nullopt only when that name would lead out of the folder. The staging of the sheet only flags a missing RFC, which gets the generic XAXX010101000, so any other text is stored unchecked. Lowercase letters, an impossible month such as 13, or quoted fragments all end up in the name and in the sealed XML. The SAT's schema will refuse them.

I want one predicate, RfcValido, that follows the schema's rule. That means three or four letters including Ñ and &, six date digits, and three letters or digits, capitals only, 12 or 13 characters. Import calls it to write "El RFC no es valido,". NombreBaseArchivo refuses such an RFC, so no file and no seal is made. For sealing I add MotivoReceptorNoSellable, which also covers a name that XML cannot carry. Tests should pin the lowercase, bad-month and quoted cases, and accept XEXX010101000 and ÑE&800101AB1.